Two places build WAV files with a hand-written header: the IR parser tests and the fuzz seed generator. The latter picks the kind of file per target (.wav, .syx, .ir, .cls). Each has its own copy of the header layout, and the copies have already drifted. The parser tests always derive the extensible channel mask from the channel count, while the seed generator takes it as an argument. I want one shared WAV builder that both use, so a fix to the header layout reaches both. It must keep the bytes each caller produces now, apart from any intended change to the mask default.

Right now the seed generator's handWav writes the RIFF tag, a RIFF size of 4 + 8 + fmtSize + 8 + dataBytes, and a 16- or 40-byte fmt chunk. For format 0xFFFE it adds the extensible tail with a caller-supplied mask, which defaults to 3, and the subformat. It then writes the data size field and dataBytes patterned bytes, (i * 37) & 0xFF. The HandWav struct in the parser tests writes nearly the same layout. Its differences: the mask is hard-coded as 3 for stereo and 4 otherwise, the data and RIFF size fields can be overridden with -1 meaning "the true size", and the samples are stored as a vector. Keeping both copies in step by hand is the problem.

I'll move HandWav into a shared header, include it from the parser tests, and have handWav fill one in. That means copying the four RIFF bytes with memcpy (riff is a char[5], so I need <cstring>), setting format, channels, rate, bits, dataSize and subFormat, and pushing the patterned bytes into samples. Leaving riffSize at -1 gives the true size, which matches the old formula. The dataSize argument is a uint32_t going into an int64_t, so it is never negative and always lands in the field as given, including sizes that don't match the samples.

The mask is the tricky part. The shared struct needs a channel-mask field so the generator can still force odd masks. Setting that field to 0 should probably mean "derive it from the channel count the old way", which keeps the parser tests' output byte for byte. I'm changing handWav's default mask from 3 to 0 to match. That leaves stereo seeds as they were, but mono or multichannel extensible seeds that relied on the default of 3 will now get the derived mask. I need to check the seed list for calls like that and pass 3 explicitly wherever the old mask mattered. The subFormat field type in the struct (uint32_t vs the generator's uint16_t) also needs a look when it is written as a short.

For testing, the existing parser tests should pass unchanged against the shared header. For the generator, a check that a few representative calls produce the same bytes as before would pin down the refactor: plain PCM, extensible with an explicit mask, and an oversized data size field.